Some lines in the LZ model tests run wider than the project's column limit. The `code_block` calls in the encode and decode path helpers, and the SIMD calls in the fast-path test that checks vector training against the plain form, are the offenders. The same vector training test also loads the literal input vector `x` from memory twice for no reason. I want these tests to fit the limit and read cleanly, in line with the tidy-up happening in the model sources. Test behaviour and coverage must not change at all. This matters so the formatter check passes and the tests stay easy to read next to the code they exercise.

The encode helper calls `m.code_block<test::BinaryEncoder, test::LzGreedyParser, Fast>` and wraps its arguments under the opening parenthesis. That pushes them far to the right and still leaves the line too wide. The decode helper's single-line `code_block` call is also too long. I will break the encode call right after the opening parenthesis with a plain continuation indent. The decode call is short enough that moving just `h.start()` to the next line is probably enough. The double parentheses inside `EXPECT_TRUE` stay, because the template argument commas would otherwise split the macro arguments.

In `VectorTrainingEqualsPlainAtTheLimits`, `_mm_loadu_si128` on `x` appears once inside `literal_train_sse2` and again inside `literal_mix_sse2`. Nothing writes to `x` between the two calls. Only `wf` is stored back, and `wp` is updated by `literal_train_plain`. So I can load `x` once into a local `xv` and pass it to both calls. This shortens both statements and makes clear that the train and mix checks see the same input. I keep the weights loads inline. `wf` and `wp` are different buffers, and `wp` changes through the plain training, so the mix must still load `wp` after `literal_train_plain` has run. Hoisting that load would be wrong.

The model sources are getting the same treatment. `code_literal_fast` now names its eight mixer inputs before building the SSE2 vector, and the long `nibble_next` assignment in `init` is wrapped. I don't need to touch either of those here. I should still look over the rest of this test file for other over-long lines. No new assertions are needed: the existing `ASSERT_EQ` on each weight and the `EXPECT_EQ` between `literal_mix_sse2` and `literal_mix_plain` already pin down that the vector and plain forms agree across every `e` and input pattern. The round-trip helpers keep producing and consuming the same payloads. Running the suite and getting identical pass results is the check.